Fix qx470-record's argument parsing. Right now `-t 30` silently means 30 seconds, but other tools read a bare number as milliseconds, so a duration should require its unit. Fractional durations such as 1.5s or 0.25h are refused today and should be accepted. Nonsense such as "1.s", amounts too small to record, and values too large to hold should be refused with a message that quotes them.

The tool also needs a `--version` option that prints "qx470-record 1.0.0" and exits successfully. It needs a `-f`/`--force` option that lets existing output files be replaced; without it, they are left untouched. `--show` must still stand alone.

Today parse_duration counts leading digits and treats the rest as the unit. An empty unit scales by 1000, the same as "s". The digits must pass whole_number and be non-zero. That is why "30" gives 30000 ms and "1.5s" is refused. I want to stop the bare-number guess, because seconds versus milliseconds is a real ambiguity. The refusal should tell the user what to do, with a message like "invalid duration '30': give its unit". The duration tests need updating to match: "30" leaves the accepted cases, and "1.5s" → 1500 and "0.25h" → 900000 join them.

To allow decimals, I read an optional '.' followed by digits after the integer part. I then scale by a double (1, 1e3, 6e4, 3.6e6) instead of multiplying whole numbers. Parsing the number as a double is simpler than carrying a separate integer and fraction, and I need cmath/cstdlib for it. The edge cases need care. "1.s" has a point with no digits after it, and I will refuse it rather than read it as 1 s. "0.0001s" works out to less than a millisecond, so it cannot become a sensible ms value and must be refused. I still need to decide how fractions of a millisecond are handled above that. "99999999999999h" overflows uint64 once scaled, so I have to check the range before converting. The usage text and the error examples should mention 1.5s and explain why a bare number is refused.

`--version` prints "qx470-record 1.0.0\n" to standard output with Outcome::kExitOk. The version probably comes from qx470_reader.h. `-f`/`--force` sets opts.force, and since parsing twice must start afresh, it must default back to false. `--show` with `--force` is bad arguments, like any other option combined with `--show`. The recording test helper also needs to split its length string into words so it can pass extra flags such as "-f".